When a LAN search ends in the same update that receives a server's reply, the server-found hook runs only after the time-out has already closed the search. By then the client reports itself idle and every probe is gone, so a mod cannot see the search it is being told about. Found servers should be reported while the search is still running, with the other probes still in place. A hook must also be able to stop that search or start a new one without upsetting the update that called it.

Right now NetClient::Update walks the probes and collects each valid ServerInfo into a local vector. It then checks timeGetTime() - searchStart against searchTimeout, which may set kIdle and clear the probes, and only then calls ModHooks::ServerFound for each collected server. Deferring the reports kept the walk safe from hooks, but it is also why the hook sees a finished search. Moving the loop of reports above the time-out check would fix the ordering. It would still let stale servers be reported, though: if the first hook restarts the search, the later reports belong to a search that no longer exists.

So I will report each server inside the walk, right after its probe is disconnected and erased. At that point the hook sees kSearching and the remaining probes, 254 of them in the test's single-address case. A hook that calls SearchLAN or StopSearch clears probes, which leaves the saved next iterator dangling. I will add a searchNumber counter, bumped in both of those functions right after probes.clear() so that every path out of SearchLAN counts. Update saves the counter before the walk and stops walking if it has changed. I will also guard the time-out check with mode == kSearching, so a search the hook has stopped is not handled a second time. A copy of the probe list, as Server now walks, seems heavier than needed for this.

The message loop keeps its behaviour. It pops non-reply messages and replies that fail to read, and stops at the first valid reply. The tests should check the mode and probe count seen inside the hook during the update that times out, the idle and empty state afterwards, and that stopping or restarting from the hook leaves kIdle with 0 probes, or kSearching with 255.